For a noncircular pile, such as an H-pile or a square precast section, the wave-equation input file written after an analysis takes the section's tip area as the pile's cross-section area. For an HP 14x73 that gives 196 in² instead of 21.4 in² of steel, so the wave-equation run starts from a badly wrong area. The file should carry the steel area the project gives, either a constant cross-section area or the area at the pile head of an area table. When the project gives no such area, the file should hold 0 and the user should be told.

At the moment WaveProjectOf copies d.TipArea into the wave project. When the section is noncircular, WaveFileLines writes that tip area, converted from m² to cm² in S.I., as the pile area. The tip area is really the L1 × L2 box that a plug fills, not the steel, so for an H-pile the error is close to tenfold. The project can already hold the real steel area. With AreaMode 1 it is the constant SectionArea. With AreaMode 2 it sits in column 1 of the Sections table, and I take the first row, which is at the pile head.

One option is to fall back to the tip area when no steel area is given. I don't want that, because it puts a plausible but wrong number in the file with no sign that anything is off. I would rather write 0 and raise a warning that tells the user to enter a constant cross-section area in the Pile Material Window or to fix the area in the wave-equation program. To support this, the TipArea field of the wave struct becomes SteelArea. The area calculation moves into WavePileArea, which returns an optional and gives nothing when a noncircular section has no positive steel area. WaveFileWarnings is built on that same function, so the file and the warning cannot disagree. RunProjectFile passes these warnings to messages.Warning once the file is written. Edge cases: AreaMode 2 with an empty table, and a zero or negative area, both count as missing. Circular sections keep using their diameters.

For tests, the existing WaveFile case moves to SteelArea and gains a "no area" row that expects 0.00E+00 and the warning. In the pipeline test I take an HP 14x73 with a 196 in² tip and 21.4 in² of steel and check two things: the area field on the pile line in each AreaMode, and that the warning appears only in AreaMode 0.